When the disk fills up after a term has been marked, and the learner then quits, signs out or another learner signs in, the open term list cannot be written. Today the list simply stays open and the learner is told why. A quit or sign-out is refused for as long as the disk stays full. Instead, the marks held only in memory should be saved beside the list so that the list can close. If even that does not fit, a quitting or signing-out learner should be told how many marks would be lost and be able to go on without them or cancel. Another learner's sign-in still keeps the list open. The old list file must never be damaged. Separately, choosing a short list with the keyboard should leave the keyboard on the list chooser.

Today, when the open list cannot be written at closing, the editor keeps it open. The test for this, listWithMarksOnlyInMemoryStaysOpen, caps the file size with FileSizeLimit(4096) so that the list file does not fit but the box's line does. It expects canClose() to return 0 and one box saying "It stays open, so that the check marks of its recorded terms are not lost." Once the limit goes, it expects canClose() to return 1, the list written whole, and no marks file left. The problem is that on a quit or sign-out the learner is stuck until room appears. That is harsh, because the only thing at risk is the mark held in memory, and a marks file beside the list is much smaller than a whole rewrite.

So the closing path should first append the in-memory marks to the marks file and close the list without rewriting it. Only when even that fails should the learner be asked. For a quit or sign-out, this is a Question box naming the list, the cause and the number of recorded terms whose marks would be lost, with "Go On Without Them" and "Cancel". Cancelling, or closing the box without an answer, keeps the list open as before. Another learner's sign-in cannot ask the previous learner anything, so it keeps today's behaviour of staying open with the explanatory box. The alternative the current code suggests, retrying the full rewrite, does nothing on a full disk, and the marks file is already the mechanism for keeping marks between writes.

The test needs a more realistic fault than a file-size cap. A size limit gives a different error from a disk that is really full, and it cannot tell a small append from a large rewrite by the room left. I want FullDisk on the list folder with a given amount of room. With 0 bytes nothing fits; with 4096 bytes the mark line fits but the long list does not, since I pad the list with fifty extra terms. The expected cause in the message becomes strerror(ENOSPC). When FullDisk is unavailable, the test fails with FullDisk::notAvailable() rather than passing silently.

I turn the test into a data-driven one, listWithMarksOnlyInMemory, with columns for anotherLearner, room, the box answer and an outcome of "closed", "marks lost" or "open". With room there must be no box at all. On a full disk, the other-learner case shows the stays-open box, and a quit shows exactly the Question box with its full text. canClose() must return 0 only for "open". In every case the list file must be byte-for-byte the old one, read before the fault. idsInFile must still see every term and the earlier persisted mark, and it must see the second mark exactly when the outcome is "closed". For "open" I keep the old tail: the list is still shown with its marks, it closes once there is room with only the one box shown since the start, it is written whole, and no marks file is left.

The keyboard issue is separate but belongs in the same file. After a short list is chosen from cmbTemplateList with Down, focus probably jumps to the term, so the next Up or Down edits instead of choosing. A test should write three lists, focus the combo, and press Down twice. After each press it checks the chosen title and that focus is still on the combo. Then it presses Up back to "a-Tiere" and checks that the term editor shows "Hund", rowUnderEdit() is 0, and no box appeared.

The includes need FullDisk.h, plus cerrno and cstring for strerror. Other test files will also need a look for their own full-disk cases around list and recording writes.